Today the program can only start as a desktop window. That means it needs a display even for a backup sync or a full restore from the backup server. I want a way to run a sync, or a restore, from a terminal or a scheduled job with no window and no display. Restore asks for confirmation unless the user passes --yes. It must use the same preferences, database and credentials the window uses, and report the outcome through its exit status and printed text.

Right now main builds a QApplication unconditionally. It then sets the organization, application name and version, sets the display name from KAVUApp::kTitle, and goes on to report platform services and start the UI. A QApplication needs a display, so a cron job or an SSH session can't drive sync today. My plan is to scan argv before any application object exists. If --sync or --restore is present, I build only a QCoreApplication and run the headless routine, which is a coroutine returning the exit code, and wait on it with QCoro::waitFor. Otherwise I fall through to the existing window path unchanged.

The preferences location comes from the organization and application names. So both paths have to set exactly the same names, or headless mode would read different settings from the window. For that reason I pull those three calls into one helper that both paths call right after constructing their application object. The display name stays window-only. stdin and stdout are wrapped in QTextStream so the restore prompt can read "yes" and status lines can be printed. Arguments are decoded with fromLocal8Bit. A test should pin down that --yes alone does not make the run headless, that unrelated arguments still open the window, and that the exit code follows the sync status.